If the joystick driver keeps posting its buttons again on every event pump, the input tests hang for ever inside input_update instead of failing. A test that meets this fault should fail within a bounded time and report it, not stall the whole suite.

The fixture's update_after_window waits 20 ms with SDL_Delay so that the 16 ms poll window has passed, then calls input_update(mode) directly. That update drains SDL's event queue, and draining pumps the driver. If a driver fault makes it post its button events again at every pump, the drain never empties the queue, and the test blocks with nothing to report. The same class of problem exists elsewhere: the mixer timing helper and the demo run can wait for ever on fades. Those are getting the same treatment with a shared within helper from deadline.h, so I'll use it here too rather than invent a local timeout or an iteration cap inside input_update. A cap there would change production behaviour just to suit the tests.

I'll wrap the call as within(std::chrono::seconds(5), ...), capturing mode by value, and include deadline.h and <chrono>. Five seconds is far beyond a normal drain and still fails fast. The SDL_Delay before it stays outside the bound. A test should pin down that a driver re-posting its buttons on every pump gives a failure within the bound, not a hang.